The fuzz helper header names its free functions in PascalCase: Require, ScratchFile, FileBytes and PutFileBytes. Other free functions across the project are being moved to lowerCamelCase, so these helpers should follow that style to keep naming consistent. Behaviour must stay exactly the same.

This header holds small inline helpers shared by the fuzz targets. One aborts with a "fuzz: property broken" message when a property fails. One hands out paths inside a single QTemporaryDir that lasts for the whole run. One reads a file's bytes, or returns empty bytes if the file cannot be opened. One writes bytes with truncation and checks that every byte was written. Their capitalised names clash with the lowerCamelCase now used for free functions elsewhere, such as namesIn, stampOf, keyOf and loadPictureForBox. So I only rename them: require, scratchFile, fileBytes and putFileBytes. The bodies, the temp folder pattern and the messages stay as they are.

The renamed require inside putFileBytes has to follow, and so does every caller in the fuzz targets, including the INI fuzzer and the picture-loading fuzzer. I keep LLVMFuzzerTestOneInput as it is, because libFuzzer needs that name. A build of every fuzz target is the check: any caller still using an old name will fail to compile. Nothing in behaviour needs a new test.